The setup hand-back token is written three times: in the main program's settings texts, in setup's texts and in the updater's texts. The copies must agree, or the main program stops recognising the hand-back. Define the token once and use it from all three programs.

Right now the main window's settings header has kUpdateToken. setup_texts has kHandBackToken and update_name has kToken, and all three hold the same literal. HandBackSetupPath compares Args[1] against the settings copy. HandBackParameters builds setup's command line from its own copy, and UpdaterCommandLine formats the updater parameters with a third copy. Nothing ties them together, so an edit to one copy would quietly break the check in HandBackSetupPath.

I'm moving the token into a shared header under common, which all three programs include, and deleting each local copy. The payload folder stays a per-program text. I'm also updating this header's opening comment so it no longer mentions the hand-back token. Every remaining use of the old names still needs a search so the build doesn't break on a leftover reference. A test should build both the setup and updater command lines and feed them through SplitCommandLine and HandBackSetupPath. It should confirm the path is accepted, and rejected when the token differs or fewer than three arguments are present.